The high scores screen uses the same title image whether it shows a mode's score table or that mode's statistics, so the two views cannot be told apart at a glance. Each mode needs its own statistics title alongside its table title.

At present the catalogue entry for graphics/high_mode.tga declares 3 patterns (380 by 96 frames on a 512 by 512 texture). DrawHighScores draws pattern `page`, which is HighScorePage modulo kHighScoreModes, and it does so before it checks Tables.StatisticsShown. That means the statistics view reuses the table title. The draw call is going to choose pattern page + 3 when statistics are shown, so patterns 0..2 remain the table titles and 3..5 become the statistics titles. For that to work, the entry has to declare 6 patterns. If it still says 3, indices 3..5 fall outside the declared range.

I'm keeping this in one image with an offset rather than loading a second image, because the table and statistics titles belong together and a second picture slot would add loader plumbing for no gain. The edge case is the texture itself. Six 380×96 frames have to fit on 512×512, and that depends on how the loader lays out frames, so I still need to check that the art provides patterns 3..5 in that layout. A test should confirm the HighMode entry reports 6 patterns, and that each mode draws pattern page in the table view and page+3 in the statistics view.